When a DATA_BATCH is split into its samples, every sample gets firstSampleSN plus its position in the batch as its sequence number. This ignores the sample info's flag O, which lets a sample state its own distance from firstSampleSN. A batch with gaps in it (for example samples 1, 3, 5 and 6 from a Fast DDS writer) comes out with wrong sequence numbers. The walk also steps over eight bytes for the offset when the field is four bytes long, so every later field in the sample info is misread. The split samples should carry the same sequence numbers that tshark reads from the same bytes.

Right now SplitDataBatch walks the sample-info list. When kOffsetSn is set it skips eight bytes and never reads them. It then computes each sequence as header.firstSampleSequenceNumber plus the loop index. That is wrong in two ways. The offsetSN field is a single 32-bit value, so stepping eight bytes throws off the inline QoS and everything after it in the list. And a sample with flag O names its sequence directly as firstSampleSN plus the offset, while a sample without flag O follows the previous sample. Adding the index only works when no sample in the batch has an offset.

My plan is to carry a running sequence through the loop, starting at firstSampleSN minus one. For each sample I record where the offset sits, advance by four bytes when kOffsetSn is set, and do the sample-info bounds check against listEnd before reading the offset. Then I either set the sequence to first plus Read32 at that position, honouring header.bigEndian, or add one to the previous value. I could patch the index formula instead, but that would lose the "follows the one before" meaning after a gap. The values come off the wire, so I do the arithmetic in uint64 and cast back, letting it wrap rather than overflow signed. The existing split into sequenceNumberHigh and sequenceNumberLow then takes the new value as it is.

The test helper that builds batches has to write one U32 for flag O, with a settable offset that defaults to the sample's index. A table test should cover: no offsets; a gap in the middle; every sample carrying an offset; the first sample offset; and a carry across the low 32-bit word. It should run in both byte orders and check that the payload still lines up. A recording-based test against tshark's PDML would confirm that we read the same numbers tshark does.